Saving tensors with save_f64 handles three kinds of targets badly. If the path is a symbolic link, the save replaces the link itself with a plain file, and the file it pointed to keeps its old contents. If the target already exists, its permission bits are lost and the new file gets default permissions. If the path is a named pipe or a device, renaming over it destroys it. A save should update the file a link points to and leave the link in place. It should keep the existing file's mode, and it should write into special files rather than replace them.

Today save_f64 builds the header and length prefix, then opens a temporary file named after the path with the pid and a counter appended. It opens with O_CREAT | O_EXCL and mode 0666, so the umask decides the final bits. It writes the image, closes, and renames the temporary over `path`. Rename works on directory entries, so a symlink at `path` is swapped for a regular file, and a FIFO or device node there is unlinked and replaced. The freshly created temporary never carries the old file's mode, so an existing file at 0640 comes back with whatever the umask allows.

My fix resolves the path first with realpath and works on the resolved target. The temporary is then created next to the real file and renamed onto it, and the link stays untouched. If realpath fails, for example because the file does not exist yet, I fall back to `path` as given, which keeps today's behaviour for new files. I also stat the target. When it is a regular file, I fchmod the temporary to `st_mode & 07777` before writing, so the rename carries the old permission bits over. Ownership is a separate question and I leave it alone.

For targets that exist but are neither regular files nor directories, renaming cannot be right, so I open them O_WRONLY | O_TRUNC and write the image straight in. That is not atomic, but there is no atomic way to replace a pipe's contents anyway. I exclude directories on purpose: writing into a directory makes no sense, and letting them go down the rename path keeps the same error a directory target gets now. The writing loop has to run in both branches, so I move it into a local lambda `write_image(int fd)`, which also keeps the little-endian conversion in one place. The in-place branch closes explicitly and checks the close result, as the rename path already does. It has no temporary to unlink, so it stays outside the try/catch.

I considered lstat plus readlink, but resolving a chain of links by hand is exactly what realpath already does, and it also settles relative link targets. It needs `<cstdlib>` for std::free on the buffer realpath returns. The embedded-NUL check stays before all of this, because realpath and stat take C strings too.

On edge cases: a dangling symlink makes realpath fail, so the save falls back to replacing the link itself, as it does now. A temporary created beside the resolved file lands in the real directory, which keeps the rename on one filesystem. fchmod failing is treated like any other error, and the temporary is unlinked. Opening a FIFO for writing blocks until there is a reader, so callers writing to a pipe need one open.

The test should save through a symlink to a 0640 file. It then checks that the link is still a symlink, that the real file holds the new values, that the mode is still 0640, and that the directory lists only the two names, with no stray temporary. For the special-file case it makes a FIFO, opens it for reading with O_NONBLOCK first so the writer's open does not block, saves to it, and checks that the FIFO survives. It also checks that the bytes read from the pipe equal the image written to the regular file.